Some older report forms have no place for a foreign address, meaning address lines, ZIP code and country. Today a foreign address of the reporter or the establishment is still written into that form's Czech address fields, so the printed header is wrong. Such a year should print no foreign address lines.

The method that fills the establishment's lines calls HlavickaHlaseni::VyplnProvozovnu with the establishment node, the "icz" number wrapper and only the NuloveHlaseni flag from p_ParametryHlavicky(). Underneath, VyplnAdresu fills the four address variables from a foreign address whenever one has content. A year whose form has no country field therefore gets addressLine1, addressLine2, zipCode and countryName written into its street, municipality, post code and municipality-code places. The header parameters are gaining a CiziAdresa switch that defaults to true, and VyplnProvozovnu takes it as a new last argument, also defaulting to true.

Here I read p_ParametryHlavicky() once into a local and pass both NuloveHlaseni and CiziAdresa. That keeps the zero-report flag and the address switch coming from the same year's parameters. A year that sets CiziAdresa false should probably leave the lines empty, because VyplnAdresu returns Zadna without setting anything. A test should check that such a year prints empty establishment address lines for a foreign address and unchanged lines for a Czech one. Years that keep the default should behave as before.